When these tests run under Wine, ctest often hangs until its time-out after a test kills a child process it started with its console hidden. Tests that spawn hidden-console children should finish as soon as they are done, with no stall on leftover output pipes.

Today ChildProcess::Start passes CREATE_NO_WINDOW to CreateProcessW when hide_console is set. Under Wine that flag gives the child a headless conhost. The conhost inherits the test's output pipes and can keep running after the child is killed. ctest waits for those pipes to close, so the run stalls until the time-out even though the test itself has finished. The other helper, Process::Start, always passes CREATE_NO_WINDOW and has the same problem, so it needs the same fix.

I'll use DETACHED_PROCESS in place of CREATE_NO_WINDOW. The child still gets no visible console, but no conhost is created to hold the pipes open. When hide_console is false the flags stay 0, so that path does not change. Handle inheritance stays FALSE as before. One thing to keep in mind is that a detached child has no console at all. Any child that writes to the console or expects one probably needs a look. A test should check that killing a hidden-console child lets the test process exit promptly under Wine, and that normal child start-up still succeeds.